The log pane should keep following the newest line, and today it does not always do so. When the page holding it is hidden, or when lines arrive during blocking work, the view can end up short of the last line once the pane is laid out again. This happens when the page is shown, or when a line too wide for the pane brings in a horizontal scroll bar. A user watching the log then misses the latest output. A pane that was at its end should stay at its end in all of these cases.

MirroredText puts text into the QPlainTextEdit and flushes held lines when PaintPacer emits catchUp. Nothing in it reacts when the vertical scroll bar's range changes after the lines are already in. The range can change later without any new text. A hidden page gets its layout only when it is shown. A wide line makes the horizontal bar appear at the next layout, and that bar takes a line's height from the view. In both cases the maximum moves past the current value, and the pane sits one or more lines above the end. I will make the box remember whether it is at its end. A valueChanged handler on the vertical bar sets m_atEnd to whether the value equals the maximum. A rangeChanged handler moves the bar to the new maximum when m_atEnd is true. m_atEnd starts true, so a fresh box follows its output. A user who scrolls up clears the flag and is left where they scrolled.

I prefer this to scrolling to the end after every flush. A flush does not see the re-layouts that come later, and that approach would also pull back a user who is reading older lines. The test should run over four cases: the page shown or hidden, and the lines added with or without a BlockingWork alive. Each case runs several rounds of lines, and one round adds a line wider than the pane. After showing the page and processing events, the test should check that the bar has a non-zero maximum and that its value equals that maximum.